On short meter panels, such as the compact layout or a panel squeezed by a small window, the loudness and levels scales break out of their area. The scale keeps a fixed minimum height, so the bar letters under it spill past the panel's bottom. All seven stop labels are drawn however little room there is, so they pile on top of each other or poke past the top edge. The meters should stay inside their panel and stay readable at any height.

At present `loudness_scale` and `levels_scale` clamp the scale height to at least 20 points. A 70-point compact panel only leaves 12 points between the top offset and the bottom margin, so the floor pushes everything under the scale out of the area. `scale_ticks` also draws every label of the seven stops at its tick's y, with no check for overlap or for the area's bounds. I'll lower the floor to 0, so the scale takes whatever the area leaves, down to nothing. For labels, I'll expose the stops as `scale_stops` and add `scale_labels_shown`. It keeps only labels wholly inside the area and picks the top one plus every step-th below it, using the smallest step that keeps them `scale_label_gap` (1 point) apart. It can delegate to `ui::spaced_labels`, whose behaviour I should confirm. A regular stride is easier to read than greedily dropping whichever label collides. The ticks themselves are always drawn.

Tests should pin the new heights: 12 for a 70-tall area, and 0 for the old short cases. They should also check which stops show at several heights with 9-point labels: all seven at 120 (exactly 10 apart), every second at 110, the two ends at 12, just +6 at 5. Finally, +6 must be dropped when a scale starts 4 points from the top. Label height in the drawing code should come from the measured font.